The icon-stall benchmark understates how long the GUI thread is blocked. A stall still in progress when SIGTERM is sent is dropped from the results entirely, even though most of it happened before the signal. The start-up stall is also left out of the longest-stall figure, so a program that blocks for seconds before its event loop first runs can still appear to meet the "no stall above 100 ms" target. The benchmark should count every stall up to the moment SIGTERM is sent, start-up included. Its printed legend should say exactly what is measured.

Right now `stallsIn` reads the probe's log, one "end duration" pair per line, and keeps a pair only when its end time is at or before `until`, the moment SIGTERM went out. `runOnce` then treats a stall that began within 20 ms of the start as the start-up. It feeds that stall only into `startUp` and gives every other stall to `longestStall`. So the reported stall is "the longest after start-up, ending before SIGTERM." That leaves two gaps. A long stall that is still running when SIGTERM arrives ends after `until` and is discarded whole. That is exactly the kind of stall this benchmark exists to catch. And a start-up that holds the GUI thread for a long time never counts against the 100 ms target.

For the first gap, I want to filter on when the stall began, not when it ended. I work out `begin` as end minus duration. I keep the stall when `begin <= until`. I clip its end to `until` and shorten its length to match. The part after SIGTERM is the program handling termination, and that is measured separately as `termination`. Counting it as a stall would charge shutdown work to the event loop twice. Dropping the stall, as the code does now, hides real blocking. Clipping keeps exactly the part before the signal. A stall that begins exactly at `until` comes out with length zero, which is harmless. Lines without two fields are now skipped explicitly rather than being folded into the same condition.

The clipping leaves the start-up test in `runOnce` intact. `stall.first - stall.second` still equals `begin` after clipping, because both the end and the length are reduced by the same amount. The check against 20 ms still picks out the stall that started at load time. For the second gap, I stop using an else. The start-up stall still sets `startUp`, but every stall, start-up included, now also feeds `longestStall`. I update the comment on `Run::longestStall` to say the start-up is among them. I rewrite the comment on `stallsIn` to explain the clipping at SIGTERM. The legend printed at the end of `main` changes to say the stall covers the start-up and runs until SIGTERM. SIGTERM is sent once every icon is made and a second has passed, or once half are made for the run that ends early. The header comment drops "the start-up apart" to match.

Separately, `prepareHome` writes the program's settings file itself. It sets the store folder, points the version-check URL at an unreachable local port, marks the welcome as shown, sets `VorendaGlobal::storeFolder`, and creates an owner-only runtime folder. That setup is generic to running the program in a scratch home, so I call the shared `prepareProgramHome` from the bench support header instead. I return 0 when it fails and read the store folder back from `VorendaGlobal::storeFolder` afterwards. That lets the `QSettings`, `QHash` and `VorendaGlobal.h` includes go. I still need to confirm the support header brings in `VorendaGlobal` and does the same setup as before, including the runtime folder permissions. If it doesn't, this bench's environment quietly shifts.

One consequence is that reported stall numbers will go up, and runs that used to pass may now exceed 100 ms. That is the point, but the project's other targets are probably calibrated against the old figures and need a look. The cap and test adjustments elsewhere in the project presumably respond to what the stricter measurement exposes.

To check the new logic, I would feed `stallsIn` a synthetic log. It should hold one stall wholly before `until`, one straddling it, one starting after it, and one malformed line. The straddling stall should come back clipped to `until` with the shortened length. The late stall and the malformed line should be absent. With `BENCH_STALLS` set, I can also confirm that a run's longest stall is never below its start-up.